When a command's output is meant to go to an object storage tuple (namespace, bucket, object name) rather than a URL, the report step does not upload it today. It fails with a "not built" placeholder error. The output should be uploaded as a signed PUT to that object. Success should be logged with the status, the time taken and the request id. A failure such as a 403 should surface the service error together with a hint about granting the instance principal write permission. The run's exit code should follow the same rules as a failed upload by URL.

The report tests already cover a URL upload whose parts are refused with a 403. For the tuple output type they expect kUploadToTupleNotBuilt, the placeholder the tuple path produces in those rows. The cases table in UploadFailureFailsASuccessfulRunAndKeepsAFailedRunsExitCode records this plainly: both tuple rows, the successful script and the one that exited 2, fail with that message. I want those rows to describe a real signed upload that the service refuses. A successful script's run then becomes FAILED with exit code 1. One that exited 2 keeps its 2, which is the same rule the URL rows follow.

The upload itself should go through the object storage client's PutObject. That client is gaining name checks on every upload operation, the same ones GetObject already makes. It is also gaining a signer that does not hash the body, so the content can stream and is never read whole first. The range body support is being fixed so that each marshalled attempt reads the whole range afresh. That matters because the signed upload retries, and a retry must not send a body an earlier attempt has already drained. I therefore build on PutObject and do not hand-roll a request the way the URL path does. That way I keep the client's validation, signing and retry behaviour.

For the failure case, the test's objectTransport_ handler returns 403 with a JSON body carrying code NotAuthorizedOrNotFound and message "no write". It also sets a zvk-request-id header and a JSON content type. The expected error is "please ensure instance principal has allow write permission to object storage. err: " followed by the service error rendering: "Service error:NotAuthorizedOrNotFound. no write. http status code: 403." I leave a trailing wildcard, because the rest of the service error text, probably the request id and more, should not be pinned here. The comment says the error comes after its three attempts. I don't assert the count in this test. The retry policy belongs to the client, and it probably needs a look to confirm it really makes three attempts.

The success test needs to fix the ordering of jitters. In the URL test the only sleep is the update's. For the tuple path, the existing TupleUploadJittersFirstAndNeedsTheObjectStorageClient implies a jitter comes before the upload. So I push 4 and 6 onto the random source and expect sleeps of exactly 4s then 6s: the upload jitter, then the update jitter.

On the wire there should be a single PUT whose request_uri ends with /n/ns/b/bk/o/out/o1, so the object name's slash is kept. The body should be the script output, and a non-empty zvk-client-request-id should be sent. The handler echoes that id back, which lets the log line be checked. I expect "upload script's output to object storage tuple: <id> status: 200; took: " and, separately, ", request-id: " followed by the id that was sent. The time is left out of the first message, since its value can't be pinned. Finally, AllBodiesClosed must hold so the response content is not leaked.

Beyond the test file, the report code needs its tuple branch to call the client and to wrap errors with the permission hint. It also needs to log the outcome in the form the test expects. The retry and signer plumbing in the client and marshaller is shared work that the other changes cover.